Rename the per-track-bar descriptor struct in the converter header, and the similar checkbox struct in the form code, so they follow one naming style for static per-control metadata. Every user of these records should read consistently, and behaviour should not change.

The header declares a struct describing one track bar: its page, its BalanceParameter, its value label and its min/max range. TrackBarOf returns it by const reference. The "Spec" suffix is the only naming issue. The form code has a parallel BoxSpec for checkbox number and caption. The callers bind the result to a local named spec: the model's constructor, SyncBalanceControls, setTrackBar, trackBarChanged and createBalanceGroup. I want these records named "Info" throughout. Changing only the header's struct would leave BoxSpec and every spec local out of step, so I rename the struct, BoxSpec and those locals together.

This is a pure rename. Field names, the Offset helper's -100..100 range, the TrackBars table contents and the out_of_range check in TrackBarOf all stay as they are. I also need to grep the rest of the project for leftover TrackBarSpec or BoxSpec uses, probably in tests, because the old name won't compile. No new test is needed. The existing ones should still build and pass, and any that check TrackBarOf's fields or its exception still apply.